Opening a DBF table with its indexes — reporting a damaged or missing file instead of ending the program — is done by a routine that lives in the warehouse module. Other parts of the program that need the same careful open have to reach into warehouse code to get it. The routine should be usable from the shared core layer, so any module can open tables the same way. Its behaviour and results must not change.

Today `zolt::warehouse::openTable` reads the folder from a variable and joins it with the table name. It selects area 0 and calls `core::NET_USE2` in shared or exclusive mode with the given wait. When the area has no indexes yet, it opens each listed index. Throughout, it collects runtime errors through a local `CaptureErrors` guard. On failure it closes the alias, and if any error was captured it signals and shows the "oštećena ili nedostaje" message. None of this is specific to warehouses; it uses only core helpers. That is why I am moving it into `core` instead of leaving callers in other modules to depend on warehouse, or copying it. Adding a thin forwarder in warehouse would keep two names for one function, so I would rather switch every caller to `core::openTable`. That includes the warehouse sources for SKL_KART, SKL_MJSK, SKL_MSPK, levelling and stock cards, the tests, and the benchmarks.

The warehouse file then no longer needs the tables errors header, nor the anonymous-namespace helpers. Those helpers probably move with the function. I still need to check that `closeAlias`, `joinWin` and `message24` are reachable from core, or move them too. This benchmark file only needs its qualified calls renamed; `openStockCards` stays in warehouse. Existing tests such as RegisterTest already exercise the open path. A test should confirm that a damaged file still produces the message and returns false rather than aborting.